Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. In this file that covers the buffer reservation in the zip reader, the shared-string error message, the boolean cell text and the number-kind lookup. I want the affected files brought back into line with the formatter so that a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

The code here works. The problem is layout. In this file the `out.reserve(...)` call in the zip entry reader is one over-long line. So is the `cell.text` ternary for boolean cells; the shared-string error assignment in the cell parser (`m_result.error = QStringLiteral(...)` with its `.arg` chain) and the `NumberKind kind` initializer are already wrapped, but differently from what the formatter produces. The other files have the same kind of drift: long `QStringLiteral(...).arg(...)` failure calls, and wrapped initializer lists in the tests. They also have trailing comments aligned to a column the formatter no longer chooses. One expression in the xls writer goes the other way: the formatter breaks the `where` ternary after the `=` and joins both branches onto one longer line. That tells me this is a straight formatter pass, not hand-wrapping.

I am running the formatter over the affected files rather than editing by hand. Hand edits would drift again and would not match what a check expects. Every edit is whitespace and line breaks only. No token changes, no reordering of the `.arg` calls, and no change to the condition or the fallback to `NumberKind::Plain`. I keep the Chinese message text byte for byte, because the tests probably compare some of these messages. I watch the trailing comments in the BIFF attribute table and the LABEL header check closely, since realigning them must not touch the byte literals next to them.

There is no new behaviour to pin down. The existing suite is the check: the golden `.xls` file comparisons, the attribute-byte table and the readers' error paths should all pass unchanged. Beyond that, I confirm that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of old and new should also show no difference.